Callers that write many short pieces through the buffered writer pay for building and returning a Status on every call, even when the piece just goes into the buffer. They need a cheap fast path that only reports whether the piece was buffered, keeping tight write loops fast.

Right now write_line handles the common case inline. When the line is shorter than capacity_ and fits in the free space (capacity_ - size_), it copies the bytes into buffer_, skipping the memcpy for an empty line. It then advances size_ and returns success(). Anything else goes to write_line_past_room. The comment hopes that inlining lets the caller see the success, but a Status is probably something compilers keep in memory rather than in registers. So every short write still builds one and goes through memory, which hurts callers that emit many small pieces.

I'll split the fit check and the copy into a public noexcept member that returns bool. It does nothing when the line doesn't fit, and write_line becomes a call to it plus the fallback. That is better than tuning write_line itself, because any Status return keeps the cost. The conditions must stay exact. A line of exactly capacity_ bytes is refused, and a line that exactly fills the remaining space is taken. Tests should pin both boundaries, check that a refused line leaves size_ unchanged, and check that an empty line is accepted. Hot callers elsewhere probably still need switching over, with a fallback to write_line.